Two things go wrong for the operator during a race. First, changing the race length in the race-time field while a race is running can end the race early. For example, typing "15" over "10" at 01:04 passes through "1", and the race is signalled as over with the red lamp lit. The new length should count only once the operator has finished typing it. Second, in the lap-file open dialog, the file-name completion list can stay on screen after the dialog is confirmed. It should close together with the dialog.

The race-time field is the `CasZavodu` spin box. It uses the default keyboard tracking, so every keystroke is committed as a new value. When the operator selects "10" and types "15", the field briefly holds 1. At 01:04 into a race, a one-minute race is already past its end, so the race ends, `endPending()` goes false and `Led_cervena` lights. The operator never meant to set 1. It is only a step on the way to 15, but the window cannot tell it apart from a deliberate value.

The cleanest fix is to call `setKeyboardTracking(false)` on `CasZavodu` in the `TForm1` constructor, right after the start button's icon is set. The spin box then reports a value only when editing finishes, on Return or on losing focus, and the arrow buttons still step it at once. I considered other options. A debounce timer would pick an arbitrary delay and could still fire partway through slow typing. Ignoring values below the elapsed time would stop an operator who really wants to end a race by shortening it. Turning tracking off matches what the operator means: the number counts when they have finished typing it. I'll leave a comment at that line explaining the "15 over 10" case, so nobody turns tracking back on later.

For the test, I'll turn off the semaphore and the hardware, start a race, and advance the scheduler to 64 seconds. Then I'll select the field's text and type "15". After one more second the race must still be pending and the red lamp off. After Return, `raceMinutes()` must be 15. The race must still be pending at 14:05, and after one more minute it must have ended with the red lamp on. That final check matters: it proves the committed value really takes effect, and not only that the intermediate value was ignored.

The second problem is in the open dialog for lap files. When the non-native dialog is used, its `fileNameEdit` line edit has a completer. If the completion popup is open when the dialog is accepted, the popup probably stays visible on its own, detached from the dialog. The fix belongs where `LapFileDialogs` builds or runs its dialogs, and I still need to look there. Probably it means hiding the completer's popup when the dialog finishes. I would prefer that over changing the completer itself, because the popup behaviour while typing is fine.

That test needs some care. I'll force `DontUseNativeDialog` on `openDialog()` and create `kara1.txt` and `kara2.txt` in the data folder's `vysledky`. From a zero-time single shot, while `askOpenFile(1)` is running, I'll find `fileNameEdit` and its completer and set the prefix "kara". Then I'll call `complete()`. In the offscreen environment the list may wait for the folder model to load, so I'll show the popup explicitly and check that it is visible before going on. Then I'll set the text to "kara1.txt" and accept the dialog.

Afterwards, the test checks three things. The chosen file's name must be `kara1.txt`, so confirming through the completion state still returns the right file. The popup must actually have been captured. And the popup must no longer be visible. The test file also needs `QCompleter` and `QAbstractItemView` included, and both new tests must be declared among the private slots.